When a bare key script is played back with a record file and the game stops asking for frames before the script's end, nothing gets written: the session is treated as an early end. A script is allowed to run longer than the game, so the re-recording should still be saved, covering only what was actually played.

Today StopReplay, in play mode, first compares Session.Frame with Replay.FrameTotal. If the game stopped short, it logs "Replay ended early at frame …" and never reaches the branch that saves the re-recording, because that branch sits under "played to the end". So the record file only appears when the script and the game happen to end together. I want to check for a record file first. In that case the session ends where the game ended: copy the replay, drop keys whose Frame is at or past Session.Frame (those frames were never played), put in OutChecks, set FrameTotal to Session.Frame and save. Only a plain playback without a record file still reports an early end, and returns false per the header.

I also want to drop the Failed flag and the branch that returns !Failed when no session is running. A no-session stop should simply return true rather than carry over an old failure. Fail then no longer sets a flag; it logs and hands off. The header comments for StartPlayback and StopReplay need updating to match. Tests should pin down four cases. A script longer than the game must produce a file with the shorter FrameTotal, no later keys, and this run's checks. A script that plays to its end with a record file must still be saved. An early end without a record file must return false. StopReplay without a session must return true.